The interface through which the application frame drives its view is called plain `FrameView`. That name is too generic and reads like a browser or layout type, especially now that the reading view sits over a browser window's own view. Give the interface a name that clearly marks it as the application frame's view, and make every holder use that name.

ApplicationController stores the frame's view as a `FrameView*` in `view_`, defaulting to nullptr. It takes and hands out the view through `SetDocumentView` and `GetDocumentView`, and `ControllerDisplayHost` queries it through `GetDocumentView`. The type is the abstract interface in the frame's view header, with a protected destructor. `DocumentFrameView`, `StandInView` and the test `FakeFrameView` derive from it. The window set, the window procedure, `AppWindow` and the input-code sink hold pointers to it. `DocumentFrameView` is also being reworked to refer to a document view, surface and display manager it is handed instead of owning them. With that, a bare "FrameView" is easy to confuse with the browser-side view, so the application's interface probably needs a distinct name.

I'll rename the class itself rather than add an alias. An alias would leave both names in use and the ambiguity in place. Here that means changing the member and both accessors; the behaviour and the null default stay as they are. Because the destructor remains protected, deletion still goes through the window set's `DeleteView`. Every derived view and every pointer holder has to switch over in the same step, or the build breaks. A test should confirm that the fake view still derives from the interface and that `GetDocumentView` returns exactly what `SetDocumentView` stored, including nullptr.